Generating large batches of names is slower than it should be. Each name variant the generator draws from carries all of its spellings, its gender and its pre-encoded output inline, so every record written pulls a bulky object through memory. Building the pool also copies these variants over and over as its vector grows. I want the data that is read for every record kept small and close together, with the rest held separately. Output must stay exactly the same in every format, style and seed, and long names must still come out whole.

Today the NamePool constructor walks the pane and, for each prepared name, pushes one NameVariant per reading spelling across the selected lists. When no reading is found, it pushes a single fallback variant that has only romaji and a gender taken from the genders map or the default. Romaji, kanji, hiragana, katakana, gender and hasReadings all sit directly on the variant, and writers such as JsonRecordWriter store their encoded strings on it as well. NameVariant is now being split. The descriptive fields, the text and isKnown helpers, the encoded strings and an overflow string move into a separate spelling object that the variant reaches through its spelling member. The variant keeps a small inline hot buffer that setHot fills, or that spills to the overflow when the block is larger than InlineBytes.

In this constructor that means every field assignment has to go through variant.spelling, on both the reading path and the fallback path. The Passport case still reuses the stored romaji, and the other styles still romanize the hiragana. Even after the split, a variant with its inline buffer is a few hundred bytes, so letting m_variants grow by doubling would copy all of them repeatedly. I reserve the pane size times 4 when readings are present and times 1 when they are not. This is only an estimate, and names with more spellings simply make the vector grow as before. The index ranges stored in m_names stay valid because they are offsets, not pointers.

Tests should pin down byte-identical golden output across all formats and across seeds. They should also cover names long enough to spill past the inline buffer, and they should confirm the no-readings fallback still reports the right gender.